Fallible calls in nemra report failure in several different shapes: ok/missing flags with a reason, a refusal string beside the result, or an empty optional with a message. Each caller has to know which shape it is dealing with, and the checks are easy to get wrong. Every fallible result should be reported one way, as a value or a fault that callers test and read the same way.

Right now WriteIniEntries reads the ini through ReadRegularFile and looks at the file.ok, file.missing, file.reason and file.bytes fields. FileBytes is probably becoming a Result-style type, as the other call sites suggest: it tests as a boolean, is dereferenced for the bytes, and carries its reason and missing flag inside fault(). So the early return has to read file.fault().missing and file.fault().reason. A missing file still has to count as empty text, so I bind a local old string. It takes *file on success and an empty string only when the fault is "missing". That keeps the old behaviour, where a missing ini is created from scratch and any other read failure is passed on as its own reason.

The size guard against kMaxIniBytes stays the same and now checks old. Copying the bytes into old costs little, since the size is capped. A test should cover three cases: a missing file gets written fresh, an unreadable path gives back the read reason, and an existing file keeps its untouched lines after UpdateIniText.